On a monitor with a fractional scale factor, the usable area converted into the program's scaled units can come out too large. A window fitted to it then reaches past the work area, for example half a pixel onto the neighbouring monitor or under a panel. The scaled area should always lie within the device pixels it came from.

Today ScaledFromDevice divides the corner's offset from the origin by the factor and rounds it to the nearest whole number. It does the same with the width and height. At 1.5, a 1024-pixel width becomes 682.67, which rounds to 683. Scaled back, that covers more than 1024 pixels, so a window placed there spills onto the next monitor. A top edge at 25 gives 16.67. Rounding it to 17 happens to be fine, but rounding the size on its own means the far edge can still land outside the area.

So I convert edges, not sizes. The near edges take the ceiling of their offset divided by the factor. The far edges take the floor. The size is far minus near, clamped at zero. Exact divisions such as 1056/2 must not slip by a unit because of floating-point error, so I subtract a small allowance before the ceiling and add it before the floor. The early return stays for a non-positive factor or one fuzzily equal to 1. The header comment has to change, because the result no longer matches the toolkit's own rounding. The tests should check the new expected rectangles: 1366 at 1.25 becomes 1092, not 1093, and they should add the cases for the small monitor, the panel edge and the right-hand monitor. They should also check that the rectangle, scaled back, lies inside the original device rectangle.